The program has no way to keep smaller pictures from being enlarged, fit images inside a width × height box, keep file dates, include subfolders, strip the GPS position, or cap the size of JPEG and WebP outputs. These choices should be settable in the options dialog and from the command line, and should be remembered between runs.

StoredFormatOptions reads each saved setting from the settings database through Code, giving it the column name, an allowed range and a fallback. Right now it stops at webp, webp_sin_perdida and decodificacion_rapida. Because of that, the new columns that the migration adds to configuracion (no_ampliar, ajustar_dentro, incluir_subcarpetas, quitar_ubicacion, conservar_fechas, limite_kb) never get into FormatOptions. Any choice saved from the dialog would be thrown away when the options are loaded. The command-line merge in WithRequestedOptions also writes into these same fields, so both paths need them to be loaded.

I follow the pattern the existing entries already use. Each of the five flags gets a 0..1 range and a default of 0. limite_kb gets 0..kLargestSizeBudgetKb, where 0 means no budget. That bound also serves the --max-kb option and the spin box, so all three share one limit. Using 0 as the lower bound matters. The column's default is "0", and a floor of 1 would turn a fresh install into a 1 KB budget. A test should pin down that a fresh database loads with all six fields at 0, and that an out-of-range limite_kb is clamped or falls back the way the other entries do.